Importing a file today needs the whole file loaded into memory as a byte array, and every cell is kept whole, however long. A very large import file can exhaust memory. Reading should work from an open file, keep memory bounded, and still report over-long cells with their real length.

Right now the only entry point is read(const QByteArray &bytes, const QDate &today). The caller has to slurp the entire file first, and every cell is probably held in full even when its field can only take a bounded amount. A huge or malicious file therefore costs memory proportional to its size, twice over. I want an overload taking a QIODevice, read block by block, that keeps only what a field could hold plus a small margin, but still counts each cell's whole length so the over-long-cell report stays accurate. Windows-1252 fallback means re-reading from the start, so the device has to be seekable; I'll document that rather than buffer everything.

I'll keep the QByteArray overload, probably as a thin wrapper over a QBuffer, so existing callers and tests keep working. Tests should pin down cells split across block boundaries, multi-byte UTF-8 split at a boundary, the Windows-1252 re-read, and that a truncated long cell still reports its full length.